When a device crashes or loses power during a voice call, its participant record stays in the shared document for good. Everyone keeps seeing a ghost participant. Records from devices that stopped showing signs of life should stop counting as being in the call. Records written before this mechanism existed should still be shown.

Today read_voice lists every participant map under the channel in the voice section. A record goes away only when its device leaves, so a device that dies without leaving stays listed forever. The shared document cannot tell the difference. I'll have each device write a Unix-seconds last_seen into its own record every 15 seconds. A reader then treats a record as gone when now minus last_seen exceeds 60 seconds. Records with no key are old data and are kept, so is_stale_presence returns false for an empty optional. I prefer this to deleting other devices' records from the document. Readers only filter by their own clock, and nothing gets rewritten under someone else.

touch_voice_presence writes only into a record that already exists. If it recreated a missing one, a refresh racing with a leave would bring the ghost back. The two-argument read_voice stays unfiltered by using INT64_MIN as a sentinel. A new overload takes now. Callers that show the call, and the timer in the call code that refreshes the record, still need wiring. Tests should cover a few cases. A record exactly 60 seconds old still counts. A record 61 seconds old is dropped. A record without last_seen is kept. Touching a missing record returns false and creates nothing.